Taking a snapshot of the stored tables copies every segment of every series right away. That is wasted work whenever nothing writes to the tables afterwards, for example when export corrections run with no options turned on. The copies should be made only when something needs them: the first write through any path, or the first read of the copies. Once made, they must still hold the tables exactly as they were at the snapshot, so that restoring gives back the original values.

Today `snapshotStored` probably copies the current and voltage tables into the copy tables at once. The copy is large, and after a snapshot the tables are often never touched. I want the snapshot to record only that copies are pending, visible through `copiesPending()`. A single `makePendingCopies` step then does the actual copy the first time it matters. The risk is any write that reaches the tables before the copy is made, because the copies would then hold the new values instead of the snapshot.

To keep that in one place, I put `makePendingCopies` at the front of `markStoredChanged` and `markSeriesWritten`, since writes should already go through those. I also add it to the two copy readers, `storedCurrentCopy` and `storedVoltageCopy`. Those readers are const, so the copy step and the pending flag have to be usable from a const store. I still need to check that every writable path calls one of the mark functions before the caller can write. That means writable `storedCurrent`, `storedCurrentForRewrite`, `storedCurrentTable`, `commitLive` and `clearStored`. A path that marks only after handing out its pointer would copy too late. `restoreStored` also needs a look for the case where copies are still pending.

The test should cover each write path separately. For each one it should take a snapshot, check that copies are pending, write, check that they no longer are, confirm the copies hold the old values for both series, and confirm restore brings back the old value. A separate case should show that a const read of the copies alone makes them.